The channel grid's column keys ("rxFrequency", "power", "scan" and the rest) live in a bare nine-entry string array in the view code. Nothing says what kind of value each column holds or what words a two-way choice maps to. JSON output, kv3ctl get/set and show --json therefore cannot share one description of a channel record. There should be one authoritative table of channel values so these interfaces agree.

Today the view header exports kGridColumnKeys, a std::array of nine const char* that ToJson indexes by column to name gridHeaders and each channel row. The array says only the name. Any code that needs to parse or set a channel value has to know separately that column 5 is power with "low"/"high", and 6 is txInhibit with "off"/"carrier". I want a single table in the fields header. Each entry gives the key, the grid column, the value kind (Frequency, Tone, Choice, Flag) and, for choices, the words for entries 0 and 1. Column 0 stays the channel number under "channel". Keeping a flat key array plus a parallel words table would drift, so the table replaces it. GridColumnKey(c) falls back to the number key for any column not in the table. ToJson switches to it, and the old extern goes away.

I also need ChannelChoiceOf to reach the int8_t behind columns 5..8: power, forbid, bandwidth, scan. It has a const overload, and -1 means blank. Out-of-range columns land on scan, so callers must pass 5..8. A test should pin each column's key, confirm that GridColumnKey(0) gives "channel", and check that the JSON keys come out the same as before.